The settings model, the console window and the colour chooser all track the interface language as a single French-or-not flag. That cannot hold any third language, and it makes call sites hard to read. Language should be carried as a proper language value everywhere it is set, stored, signalled and saved, with English still the default.

Right now SettingsModel keeps a bool m_french. setFrench compares it, stores it and emits languageChanged(bool). saveOptionFile passes the bool to OptionValuesToSave, and loadOptionFile calls setFrench(true) when the language option is ticked. ConsoleWindow and the colour-chooser base class copy the same bool and pass it to MessageText. I'm switching all of them to a Language enum that comes from the language header, defaulting to kSourceLanguage. A plain rename would keep the two-value limit, so that's not enough. The rule that a loaded file only ever switches to French and never back to English stays as it is, now as setLanguage(Language::French). setLanguage keeps its early return when the value doesn't change, so it still emits nothing in that case.

Other things have to follow. OptionValuesToSave and MessageText probably need Language overloads or new signatures, so I still need to check those. So do any slots connected to languageChanged. The panel-window and console tests should use Language values in their data tables and check that the English and French strings still come out as before.